When setup records which files it installed for the uninstaller, names left over from an earlier version's list stay in that list. This happens when the earlier uninstaller never ran. The new uninstaller then deletes a user's file that happens to carry one of those stale names. The recorded list should hold only the current archive's members.

Today DeGlom::Record opens a RegPut on MEMBERS_KEY, writes a dword for each member of the glom, and flushes before any member goes into place. It only adds values. Any value already under the key stays there, such as an earlier version's member name whose uninstaller did not run. The new uninstaller trusts that key and would delete whatever file now has that name. I'll keep the write as it is, scoped in a block so the RegPut is flushed and closed first. Then I'll walk the key's value names and remove each one the archive does not carry, matching case-insensitively with Glom::SameIgnoringCase, since file names are case-insensitive. This needs a public helper, Carried, declared in the header. The header comment also needs to say Record keeps no other name.

I prune after writing rather than clearing the key first. That way, a crash in between leaves extra names rather than missing ones. The loop advances the index only when it keeps a value, because removing a value shifts the later ones down. A test should seed a stray name and a case-variant of a real member, then check that only the stray is removed.